The final-composite shader variants get their define names in scene setup, where the variant's bits are decoded inline. Separately, several places repeat the same block that gives a texture an empty linear, edge-clamped image. Move the variant-to-defines mapping next to the composition logic so it can be tested, and remove the duplicated texture setup.

Right now setUpScene2 loops over finalCompositeVariants and builds a string vector inline. Bit 1 adds OVERLAYS, bit 2 adds RIPPLE and bit 4 adds SPLIT. That mapping belongs in the composition logic, next to sFinalCompositeParts and finalCompositeParts, which already own what each part means. I'll add a function that takes a variant number and decodes it into an sFinalCompositeParts, so the bit order sits beside the struct's field order (overlays, ripple, split). It then emits the names, and the header gains the string include and a declaration. A test should pin down that variant 0 yields no defines, that 7 yields all three in order, and that each single bit yields only its own name.

While I'm here, the window copy, the blur targets, followWindowSize and the metaball field each repeat the same setImage call plus four setParameter calls. I'll fold these into one helper that takes an internal format defaulting to GL_RGBA. Only the metaball field passes its float format. The helper picks GL_UNSIGNED_BYTE for GL_RGBA and GL_FLOAT otherwise, which keeps the metaball call's type. Its header needs glew for GLint.